The Qt services test and the widgets it drives still use Turkish identifiers: the fixture, the service installer, the GIF animator and its sizing modes, the address-bound picture, the marquee, and the test helpers. The rest of the codebase is moving to English names, so this test should follow, using the widgets' English API and helpers. Mixed-language names make the code harder to read and search for anyone not fluent in Turkish. Behaviour must stay the same. User-visible Turkish message strings, and the address keys the tests use, stay as they are.

This file exercises the Qt side of the services layer. The fixture installs a dispatcher and scripted dialogs, and its destructor resets them. One test checks that background work runs off the UI thread and that its completion runs on it, with escaped errors shown as plain messages. Another checks that RunOnUiAndWait carries an error back to the worker. The rest cover the GIF animator sizing itself to its picture, the address picture keeping only the last requested load, and the marquee starting with or without an item. Much is named in Turkish: HizmetleriKur, ArayuzIpligi, GifAnimator::Boyutlama with GenislikResmeUyar and YukseklikResmeUyar, GifYukle, Bos, UrlResmi with Yukle, Yukleniyor and Yuklendi, KayanYazi with HtmlOgesi, Baslat, Durdur, Calisiyor and OgesiVar, and local variables like olaylar and gelenler.

The widget header and source are being renamed to English at the same time. MesgulAnimasyonu becomes BusyAnimation, and the Boyutlama enum becomes Sizing with WidthFollowsThePicture and HeightFollowsThePicture. GifYukle, Temizle and Bos become LoadGif, Clear and Empty. KayanYazi becomes ScrollingText with HtmlItem, Start, Stop, Running, HasItem and ClearItems. This test calls those names directly, so it has to move with them or it will not compile. I'm also renaming the fixture to QtServicesTest and its thread helper to UiThread. Calls now go to InstallServices and test::EmptyGif, so I need to confirm those renames land in the services header and the test helpers too.

I'm doing a straight rename rather than adding English aliases next to the Turkish names. Aliases would leave two spellings for every API and would make the old names look supported. The header rename is all or nothing, so the test should be as well. The local helpers here follow the same pattern: PngBaytlari becomes PngBytes and Vektor becomes Vector, mirroring how the picture-server test renames its own helpers.

Some things deliberately keep their current text. The runtime error texts ("Sunucuya ulaşılamadı", "kutu açılamadı", "iş yarıda kaldı") are what the dialogs show, and the assertions compare against them. The event labels "arka plan" and "tamamlama" are only compared inside the test, but leaving them is harmless. The address keys "yavas" and "bozuk" are matched by the fetch lambda and "hizli" falls through to its default, so they only need to agree with themselves. Some identifiers keep their names for now: the picture accessor Resim() on UrlPicture, the local buffer tampon, the error string hata, and the marquee variable kayanyazi. Resim() is still called on the picture, so I need to confirm that UrlPicture keeps exposing it under that name. If the header renames it, this call must follow.

For edge cases, the rename must not touch behaviour the assertions depend on. The top strip has height 0 when empty and after a failed load of non-GIF bytes, and the header banner keeps its fixed height of 100 while taking 320 as its width. A slow earlier answer is dropped, so the loaded callback reports only true. A failed "bozuk" load then appends false and leaves the blue picture. ScrollingText stays running after its items are cleared and it is restarted. None of this should change, and since the source only renames identifiers, it shouldn't.

The tests themselves are the check. If each one passes unchanged in meaning under the new names, with the same element sequences, thread expectations, sizes and pixel colours, then the English API matches the old Turkish one. I'll also search the project for remaining uses of the old names, such as KayanYazi, UrlResmi, GifYukle, HizmetleriKur and BosGif, in other widgets and tests, so nothing still refers to them.